Large conversions printed as a listing still hold every row in memory until the last one arrives, because column widths depend on the widest entry. Today each row is stored as its address, byte and assembly texts, which costs more than necessary when there are millions of rows. The listing should keep far less per row and still print exactly the same aligned lines as now.

ListingSpool::Add now takes only the ListingRow and appends three texts, address, bytes and assembly, each as UTF-8 after a one-byte length, into blocks that a row never straddles. WriteLines reads them back and pads them to the widest address and byte column. Most of each row is redundant. The address text can be computed from the first address and the sizes of the instructions before it, probably formatted differently in x64 mode. The byte text, like "8B 8424 6C010000", is just hex digits with a few blanks. So I want to store, per row, the instruction size, a 16-bit mask of where the blanks sit (bit k means a blank before byte k), the raw bytes, and the assembly text after its length byte. Since an instruction has at most 15 bytes, the mask fits in two bytes, and the assembly text stays under a byte's length. The raw bytes probably come from the SignatureShare, so Add has to take the share as well, and the constructor needs firstAddress and x64.

The writer can only build the spool once Begin knows the mode, so it will hold it in a std::optional and skip it for JSON. Rebuilding the address this way assumes the rows are consecutive instructions, which I should confirm. A test should check that the output is identical byte for byte to the old format. It should cover blanks inside the byte column, an address that grows wider partway through the listing, an instruction at the 15-byte limit, and rows that cross block boundaries.